There is no single library routine for turning a list of f32 values into the little-endian byte layout an embedding's vector field expects. The Python transaction binding carries its own private helper. A test helper builds the bytes by bit-shifting. Another test simply memcpys host memory, which is only correct on little-endian machines. These copies can drift apart from the decoder. I want the codec to provide the encoding direction next to `decode_vector_f32`, with every caller using it, and a test that pins the exact byte layout and the round trip.

While in the decoders, their field bookkeeping should stop relying on bare numeric indices.

Today the codec can decode an f32 embedding vector with `decode_vector_f32`, but it cannot produce one. Every caller that builds an `Embedding` from floats writes its own bytes. The Python binding has `f32_le_bytes`, which takes a `std::vector<float>`, copies memory directly on little-endian hosts, and shifts bits otherwise. A test helper always shifts bits into `e.vector`. Another test resizes the vector and does a `std::memcpy` of the host's float representation, so it silently assumes little-endian. The decoder is the single authority on the layout, so the encoder belongs beside it.

I'll add `encode_vector_f32` to the codec with the same two branches as the binding's helper. On a little-endian native byte order it copies `values.size() * 4` bytes directly. Otherwise it reserves the space, `bit_cast`s each float to `uint32_t`, and pushes the bytes low to high. I'm taking a `std::span<const float>` rather than a vector. That lets the test helper hand over its vector, lets the memcpy-based test pass a span over the first `kDim` elements, and lets a new test pass a plain C array or an empty brace list. The binding drops `f32_le_bytes` and calls the new function. The memcpy test switches over, which removes its endianness assumption. The bit-shift test helper becomes a single assignment.

While I'm in this file, the two record decoders are hard to read. `decode_embedding` and `decode_sparse_embedding` pass an inline key list to `read_record` and switch on bare `case 0`…`case 3`. They size `has` as a literal 4 or 3 and keep a second `kRequired` array that repeats the key strings for missing-field errors. That means the key names appear twice and the indices have no names. I'll hoist each key list into one `initializer_list<string_view>` constant with a matching enum (`kModel`, `kDtype`, `kDim`, `kVector`; `kIndices`, `kValues`, `kVocabId`). `has` gets sized from the last enumerator plus one, and the missing-field message is read from the same key list by enum value. That way the names live in one place.

The control flow needs some care. Unknown keys arrive with a negative index. In the new version I handle them first with an early return to `skip_ignored_field`, and only then set `has[index]`. That keeps the array access clearly in bounds. The switch now goes over the enum, so it has no default. The compiler can warn about unhandled enumerators, and I put a plain `return {}` after the switch so every path returns. Required-field checking still walks all fields in declaration order, so the first missing field reported stays the same: model, then dtype, dim, vector, and likewise for the sparse record. The duplicate-key and ignored-field behaviour sits in `read_record` and `skip_ignored_field`, which I'm not touching.

On edge cases for the encoder: an empty span must give an empty string on both branches. `-0.0f` must keep its sign bit. Denormals must pass through unchanged. The direct-copy branch handles all of these trivially. The shifting branch handles them because it works on raw bits and never does float arithmetic.

The test should pin the actual bytes and not just the round trip. I'll encode 1.0, -2.5, `denorm_min` and -0.0, and compare against the 16 expected little-endian bytes. Then I'll decode them back through `decode_vector_f32` with an f32 `Embedding` of dim 4 and compare bit patterns with `bit_cast`, so -0.0 and the denormal can't compare equal by accident. Finally I'll assert that an empty input encodes to "". The existing tests for `decode_embedding` and `decode_sparse_embedding` should keep passing unchanged, which covers the refactor.